The computer's word search picks its word by length alone. Among words of the greatest length it takes the first one it finds, whether that word is everyday, rare, or rude. Word lists now carry a tier for each word, running from rude through rarest. The prefix tree the game's search walks knows none of this. The tree should know the tier of each word it holds, and the commonest tier found among words of each length. That way the search can prefer common words, keep rude ones out of play, and stop early once no commoner word of that length can exist.

Today WordTree::build gathers every word's folded spelling from the lists of kMinWordLength and up. It sorts the spellings bytewise, drops duplicates, and builds nodes breadth-first from pending runs. At each node, a word whose length equals the depth sets its own bit in wordLengths, and the children's runs are split by the letter at that depth. Nothing about a word's tier survives this step, because only the letters go in. The reference search has already moved to asking each list for indexOf and tierAt, and to comparing against commonest(). The tree has to offer the same facts, or the fast search cannot agree with it.

I want the tier to ride along through the sort without a parallel array. So I append it to each folded string as one last byte. Tiers are small numbers, and the walk only reads the letter at positions below a word's letter count, so that byte never shows up as a child letter. Everywhere the code used words[i].size() it now needs the letter count, which is one less, and I give that its own small lambda. The dedup needs care. Two lists can hold the same spelling at different tiers, and std::unique's default equality would keep both. So I compare only the letters, and only for strings of equal size. After the sort the lower tier byte comes first, and unique keeps the first, so the lower tier wins.

To store the tier on the node, Entry is packed. letterBlock only needs three bits, since letter >> 5 of a byte fits in 0..7, and lettersInOneBlock is a single bit. That leaves four bits for the tier, and the entry stays at 16 bytes. I mask the tier with 15 when I store it. At a node that is not a word the tier stays 0, which the header documents as meaningless there. I also fill commonest_ from each list's commonest() for every slot below listCount. Slots past listCount get kRarestTier + 1, which ranks above every tier, matching how WordList reports an empty list.

Tests should pin down several things. A spelling in two lists keeps the lower tier. tier() is right at word nodes, including words that are prefixes of longer ones. wordLengths is unchanged from before, with no stray bit from the extra byte. commonestOfLength matches the lists. And the game's search should agree with the reference search under the new preference rules.